Several tests sit in files for modules other than the one they exercise. This file checks the Unicode whitespace set and trimming next to `count_chars`, and one test mixes trimming with character counting. Each test should live beside its own code and be named for what it checks, so a failure points at the right module.

This file currently holds `WhiteSpace.ExactlyTheTwentyFiveCodePoints`. It scans every code point below 0x110000, expects 25 hits, and rules out 0x200B, 0xFEFF and 0x1F. `Trim.UnicodeWhiteSpaceBothEnds` checks `trim_white_space` on an ideographic space plus CR, then ends with two `count_chars` assertions. Those predicates and trimming probably belong with the string helpers rather than here. The same sweep is moving JSON escaping tests next to the JSON code and dropping cpu, error and resources tests from files that don't own them. So I take the whitespace and trim checks out of this file, and they need to end up in the strings module's tests rather than disappear.

The `count_chars` lines stay here. I give them their own test, `CountChars.BytesThatStartACharacter`, instead of leaving them under a "Trim" name that says nothing about them. The test should pin two things. It counts 6 for "  ab  ", so spaces count as characters with no trimming. It counts 2 for "h" followed by the two-byte é, so continuation bytes are not counted. Before finishing, I still need to confirm that the whitespace and trim tests exist in their new home with the same 25-code-point count and the same exclusions, so no coverage is lost.